When the connection to the database server drops during the commit of the edit window's OK, nobody knows whether the item was stored. The next OK then treats the window as unsaved. It may insert the item a second time, or report the program's own earlier store as someone else's change. Separately, a store in change mode writes the whole row. It can overwrite a field another user changed meanwhile, even though this user never touched it. I want a store to write only what the user changed. After a cut commit, the next OK should find out whether the earlier store went through and say so, rather than duplicating the item or raising a false conflict.

Today the window remembers what it loaded: `m_geladen` holds the stand and `m_geladenFelder` holds the fields as shown. `DBAenderung` builds a full `Projekt` with `VorSpeichern` and hands it to `SpeichereAenderung`, which compares the stored row with `m_geladen` and writes every column. `Uebernehme` merges a newer stand through `Uebernommen` and a separate documents overlap check. It then decides from the `behalten` flag and the overlap results whether the loaded stand moves on. After a successful store, `MerkeGeladen` resets everything. On a failure other than a missing database, `ZeigeErgebnis` calls `MeldeNichtGespeichert`, which asks `FehlerGrund::AusfallVon` for the reason itself. Nothing is kept about a commit whose outcome is unknown.

That is the root of both problems. A store that writes all columns treats the window's picture of every untouched field as authoritative. That picture is only as fresh as the last load or refresh. After a commit is cut, the window still holds the old base. The next OK either sees its own write as a foreign change (Konflikt) or, in insert mode, inserts again.

I am moving the window to a per-field base. `m_basis` is what the window last took in from the table, field by field and document by document. `m_gezeigt` is what the controls showed of it. `Eigenes()` collects the current values, the list of fields that differ from `m_gezeigt` (`ProjektSpeicher::Geaendert`) and the documents' own changes. `Basis()` pairs `m_basis` with the documents' base. `SpeichereAenderung` and `SpeichereDokumente` get these instead of a whole item, and the row update writes only the named fields. `Uebernehme` becomes a call to `ProjektSpeicher::Nimm` with an `ueberEigene` flag. The fields not in `a.eigene` get their shown value copied into `m_gezeigt`. The documents list takes the same flag. `MerkeGeladen` goes away, and a successful store in change mode runs `Uebernehme(s.stand, true)`, so the new stand becomes the base. I considered keeping a whole-row write with a finer conflict check. But any untouched field would still be overwritten with a stale value, so writing only changed fields is the real fix. `VorSpeichern` becomes `VorEinfuegen` and stays in the insert path, where the date fill rules and `AusFeldern` still apply. In change mode, `DBAenderung` ends the documents' in-place edit once before its loop. I still need to check whether the date fill rules must also run before a change-mode store.

For the cut commit, `ZeigeErgebnis` reads the failure reason once. If it is `Ausfall::Ungewiss` and the store's stand carries an ID, it keeps that stand in `m_ungewiss`. It then passes the reason to `MeldeNichtGespeichert`, which now takes it as a parameter so every caller names it. That keeps the reason used for the message and for the decision the same. The next `SpeichereNeu` or `SpeichereAenderung` receives a pointer to that stand. The speicher side can then see that the stored item matches it and report `schonGespeichert`. In that case the window says that the earlier store had gone through. `m_ungewiss` is cleared on any successful store. `SchreibeDokumente` does not pass it; I should confirm that is acceptable for a documents-only store.

Edge cases: a stand without an ID (the insert never got as far as an ID) must not be remembered. The Keep Mine loop must take in the stored stand as the base without discarding the user's own fields. A category the pop-ups do not offer shows differently from what is stored. Only fields the user did not change are copied back into `m_gezeigt`, so that difference does not count as an edit. `VerlasseItem` now compares against `m_gezeigt`.

The header comment, the `Stand` and `Aenderung::Konflikt` comments, and the speicher functions need to follow. Tests should pin down several things. Two users changing different fields both survive. A change to the same field asks, and Keep Mine wins. A cut commit that did go through is reported once, on the next OK, without a duplicate insert or a conflict. A cut commit that did not go through is simply stored on the next OK.